The monkey tester's helper code is harder to read than it needs to be. Each per-mission lookup (the mission form, its seconds-left counter and its drain code) is spelled out as a switch over the index, so the three missions' order is repeated three times and the helpers are long for what they do. The key-pressing code names every key with its full namespace, which makes the random key table a dense wall of text. I want this tidied so the mission order is obvious at a glance and the key code reads plainly, with the monkey behaving as it does today.

Right now Mission, SecondsLeftOf and DrainCodeOf each switch on the index: 0 maps to the mystery mission (Form3, unit3::SecondsLeft, kMysteryDrainCode), 1 to victory (Form4, unit4, kVictoryDrainCode), and anything else falls to the default, which is escape (Form5, unit5, kEscapeDrainCode). The same ordering is written out three times, and only the DrainCodeOf switch, through its constant names, says which mission is which. In Act, every key is written as tk::platform::Key::Something, and the kPressKey table of twenty entries spreads over several lines mostly because of that prefix.

I plan to make each helper a three-element local array indexed by i, with a single comment stating that the order is mystery, victory, escape. That puts the mapping on one line per helper, and a reader can compare the three arrays side by side. A table at namespace scope would be another option, but Form3 to Form5 are probably pointers set at runtime, so building the array inside the function keeps reading their current values on each call.

Edge cases need care. The switches quietly accepted any index because of their default branch; indexing an array accepts only 0, 1 or 2. I need to check every caller of these helpers and make sure the index stays in that range, for example that it is taken modulo three or picked with a bounded Uniform. If any caller can go outside it, that caller has to be fixed alongside this work. SecondsLeftOf also currently returns a const reference to the unit's counter. An array of copies cannot give that back, so it will return int32_t by value. I have to confirm no caller keeps the reference and expects it to follow the counter over time; reading it once per use is probably how it is used.

For the keys, I want a short alias for tk::platform::Key near the top of the file or the namespace, then write Key::Tab, Key::A, Key::Enter and so on. The kPressKey table keeps the same entries in the same order, including the doubled Tab and Enter and the trailing None, so the weights Uniform picks from stay the same. tk::platform::kCtrl keeps its full name. I must check that the alias does not clash with some other Key already visible in this file.

To test this, I would check that Mission, SecondsLeftOf and DrainCodeOf return the expected form, counter value and code for 0, 1 and 2. A seeded monkey run should also produce the same sequence of actions and lastAction_ strings as before, which shows the key table and the probabilities have not changed.